The GigE device test that checks acknowledgements of every block and of each resent block end is flaky. On a slow run the simulated camera can log the same acknowledgement several times in a row, so the first ten entries no longer match. The test should pass whatever the timing.

Today the test takes the camera's acknowledgement log and compares its first ten entries with 64, 128, … 640. That only works if each block end is acknowledged exactly once. In this test the first 64 is not heard, so the device acknowledges it again. On a slow run it may also acknowledge other resent block ends again. Those repeats sit next to each other in the log, so the fixed slice shifts and the comparison fails even though the behaviour is correct. I collapse adjacent duplicates with std::unique, assert that at least ten distinct entries remain, and compare the first ten. This keeps the order check strict while tolerating the repeats. The sequence is strictly increasing, so unique cannot hide a wrong ordering. I keep the BlocksResent() ≥ 1 check so that a resend still has to happen.

The simulator changes alongside this. When BeginFrame runs again for the same frame, which happens when a request comes again before the frame was served, it reuses the built picture as long as the counter and geometry match. This avoids rebuilding the stream and keeps the restart cheap.